The update notifier's "Remind me later" and "Skip this version" buttons are drawn with plain ImGui, so they lack the themed control look (such as the outline while pressed) that buttons elsewhere now get. They should match the rest of the interface in both themes.

Right now UpdateNotifier::show calls ImGui::Button directly for its two buttons. The theme's control styling isn't applied there. That styling includes the outline a pressed button shows, which comes from the look's active_outline. ImGui has no slot for it, so it only shows up when a style::ControlLook is scoped around exactly one control. The settings view is moving to the util wrappers for the same reason. I'll include components/util.h and route both buttons through util::button. That function scopes a ControlLook for Control::Button around ImGui::Button.

I could wrap each call in a ControlLook by hand, but that repeats the one-control scoping rule at every site. The wrapper keeps it in one place. The width math for right-aligning the buttons stays as it is. It probably still matches, because the wrapper only applies look settings and not sizing, but that's worth a look. The behaviour must not change: "Remind me later" closes the notifier, and "Skip this version" records the version in suppress_version_check, creating that set first if there is none yet. A test should check both still happen.